The cache tool's manual page can drift from what the tool actually offers. A subcommand or long option can be added, renamed or dropped in the tool while the man page goes on describing the old set. Nothing catches this today. Readers then get documentation that lists commands that no longer exist or leaves out real ones. I want the test suite to fail whenever the manual's list of commands, or the long options it mentions, stops matching what the tool's own help output reports.

The existing tests run the tool through RunCommand with Quote(VSGUIDCACHE) and check its behaviour, but none of them read the manual page. The help output is the authoritative list of what the tool accepts. Top-level --help has a "Subcommands:" section whose entries are indented by two spaces, and each subcommand has its own --help listing its options. So the obvious check is to derive the expected sets from help text rather than hard-coding a list in the test, which would just drift too. I'm assuming the build exposes the page's path as VSGUIDCACHE_MAN, like VSGUIDCACHE; that still needs wiring in the build files.

The page is roff, so hyphens in options are written as \- and have to be normalised to plain dashes before matching. Commands are taken only from the ".SH COMMANDS" section, up to the next ".SH". Each entry there is a .TP followed by .B, .BI or .BR and the name. Options are matched anywhere on the page as "--" followed by a lowercase word. On the help side they come from the concatenation of top-level help and every subcommand's help. A small Matches helper collects the first capture group of each regex match into a std::set, so duplicates and ordering don't matter.

Edge cases: if the COMMANDS heading is missing, the test must fail loudly, so I assert on find rather than slicing npos. The help side assumes "Subcommands:" exists. The test pins down two-way equality for both the command set and the option set, so extra undocumented options and stale documented ones both fail.